The per-channel frame rate shown in the video grid can read above the stream's real rate. This happens when the two-second rate timer fires late, for example when the GUI thread is held by a message box or a slow step. A 25 fps stream should read 25, not more, however late the tick comes.

Today FrameRateCounter::Tick takes each channel's count and stores (count + 1) / 2. It assumes the window always lasted exactly the nominal two seconds. The timer can fire late rather than on the dot. A late tick therefore has counted more pictures over a longer window, and halving that count overstates the rate. For example, 75 pictures in three seconds read as 38. The fix is to divide by the time that really passed. That means the counter needs the window's start time, so Tick should take a steady-clock timestamp and store the rate as count per second, halves rounded up. I use integer arithmetic: (count·2000 + window) / (2·window). Shortening the timer period would not fix lateness. I keep the period as a constant on the counter and derive the dialog's kFrameRatePeriodMs from it.

There are edge cases. A counter that was never started falls back to the nominal period. A clock that did not move, or went backwards, is clamped to 1 ms so there is no division by zero. The rate is capped before it is narrowed to int. The dialog must start the window in InitCells, and again in SetClock, because tests swap clocks. Tests should cover late, very late and early windows, a drifting-tick simulation at 40 ms spacing that stays within 24–25, and the unstarted and zero-window cases.